Grouping readings by array code in MakeGeneralArrays reorders the whole reading table, and the step that moves readings is about to be reworked for speed. The current tests only check short, simple reorderings, so a mistake on long exchange chains would go unnoticed: a reading in the wrong place, or a record made from the fields of two readings. I want a test over many readings of several codes in a scrambled order. It should confirm that the result follows the documented exchange rule, that every record arrives whole, and that each code's subset is contiguous and follows the previous one.

MakeGeneralArrays builds a permutation perm, where new position p takes old reading perm[p]. When anything has moved, it applies that permutation in place, one cycle at a time, using a done vector and a temporary copy of the cycle's first reading. I want to change that loop so it prefetches readings a few steps ahead on each cycle. That change adds bookkeeping with an extra cursor that has to stop at the cycle's end, which is where subtle bugs hide. The existing GroupingExchangesMoveLaterReadings test uses only a handful of readings, so it cannot catch a miscounted step on a long cycle.

I therefore want a test whose permutation has many long cycles. I generate 600 readings with a small linear congruential sequence that picks among four codes: pole-pole, forward pole-dipole, reversed pole-dipole and a four-electrode quadripole. Positions repeat modulo 40. After fillMeasured, I call FindTypeofArray on each reading so that KeyArr1 is known before grouping. I also stamp IPtime[1..3] with values unique to each reading, so a record spliced from two readings would differ from every expected one.

For the expected order I restate the rule directly instead of reusing the production code. Walking k forward, if reading k+1 has a different code from reading k, the first later reading with reading k's code swaps places with k+1. Comparing whole tData1 records with == after MakeGeneralArrays covers both placement and integrity. The failure message reports nDatai for the actual and expected readings at that position. I also check nFiles is 4, Ndata is unchanged, every reading inside each DataList range has that subset's KeyArray1, and each subset's nData1 equals the previous subset's NdataLst+1.

Cases the seeded data should reach include fixed points where perm[s]==s, two-element cycles where the prefetch cursor hits the cycle end at once, and cycles shorter than the lookahead depth. Nothing else needs to change for the test itself. It relies on equality for tData1 and on the existing synthetic reading helpers, which I should confirm behave as I assume for pd with reversed electrodes.